The hostile-stage benchmark still assumes that a stage is refused on a fixed count of placements. A crowd of 200,000 characters is expected to be refused and 50,000 is described as the most that play sets up. A stage's read no longer refuses on a count. It refuses when what it would make exceeds the read's memory budget. The benchmark should show that the 200,000-strong crowd now loads. It should also show a refused case that really is past the budget: a small crowd in which each character copies a huge palette-entry name.

Right now the benchmark file's header and `main` describe a fixed placement bound. `RunCrowd(200000, 10, 10)` stands for the crowd that is refused while the stage is read. `RunCrowd(50000, 4, 2)` stands for the largest crowd play sets up, and it loads. The other tests already say the reverse. The stage-file test now reads 120,000 characters or 120,000 items under the default budget. It fails with the memory mark only when the budget is a byte short of the list's length in records. The played-placement count and `PlayedPlacementsFit` are going away from the set-up code. So the benchmark's first case no longer tests what its comment claims, and its second case adds nothing.

What refuses a stage now is memory the read would make, and placements are only one way to get there. The other tests make that case with a palette entry whose name is a MiB. Each placement inherits the name, and each one is a copy, so 300 of them come to about 300 MiB from a file of about 1 MiB. That goes past the file's 256 MiB. The benchmark should use the same shape so that its printed line shows a real refusal, with the load time and peak memory of that refusal. Those numbers are the point of the benchmark.

I can do this without a second builder. `BuildCrowd` and `RunCrowd` get an `nName` parameter. When it is nonzero, `BuildCrowd` fills `m_vCharaPalette[1].m_strName` with that many bytes. It also sets `m_vInheritFlag[0]` on the placed character, the flag the other tests mark as "the name", next to the flow-group flag it already sets. With `nName` of 0 the name stays empty and the flag stays off. The 200,000 case then builds exactly what it builds today, so its line shows how the count-bound's removal changes things.

The two calls become `RunCrowd(200000, 10, 10, 0)` and `RunCrowd(300, 10, 10, size_t{1} << 20)`. Keeping 10 flows of 10 commands in the named crowd means the only differences between the two lines are the count and the name. The printf needs a `%zu` for the name size so each line states its shape. The "loaded"/"refused" word still comes from `LoadStageOn`.

The header comment has to match this. The first crowd now loads, and how many placements a stage may hold is the read's memory budget's to say. The second crowd, 300 characters each copying a name of a MiB, is refused while the stage is read because it is past the budget. The aim of staying under 200 MB peak matters most for the refused case. The refusal has to come before the copies are made, and the peak line is where that shows. The 4096 x 4096 stage part stays as it is.

This is a benchmark, so nothing asserts on the result. It is read by eye: the first line should say "loaded" and the second "refused", each with its peak memory. The actual pass/fail pinning is already done by the stage-file tests and the end-to-end hostile-stage test, which use the same 300 × 1 MiB construction. One thing I should check is whether 200,000 placements of 10×10 commands still fit the default budget once the list is charged per record. The stage-file test only proves 120,000, so if the run says "refused" I'll need to look at that before trusting the line.